The parse benchmark times the largest input (1,000,000 terms) from a single run, while smaller sizes get the best of three. That one run pays for fresh memory pages and catches any noise on a shared machine, so the per-term figure at that size is not trustworthy. Every size should be timed the same way.

Right now main calls ParseSeconds with `terms >= 1000000 ? 1 : 3`, so the million-term case runs once and the smaller ones take the best of three. ParseSeconds keeps the minimum over `runs`, and that only filters anything out when `runs` is above one. The first run over a large text also has to touch fresh memory pages. At one million terms that cost lands entirely in the reported time, which inflates the per-term number that the output compares against the first size. I'll pass 3 for every size. Three runs at the largest size cost more wall time, but the benchmark is meant to be trusted, not quick.

I'm also rewording the comment above ParseSeconds. The timed work includes freeing the tree, and the comment should say why the best run is taken: fresh pages on the first run and noise on shared machines. Nothing else in the loop or the printf format needs to change. A benchmark has no assertions to pin down, so the check is that the largest size's per-term figure now lines up sensibly with the smaller ones.